Low-level helpers such as locating the home directory and the Messages store, opening SQLite read-only, and Unicode lowercasing live alongside the analysis code. Other modules like the permission check and contacts have to depend on "analysis" just to reuse them. These shared utilities should become a standalone foundation layer with their own namespace. Permission checking must behave exactly as it does today.

At the moment the permission check includes the home-directory, SQLite and Unicode headers from the analysis folder. It calls messages_db_path, sqlite::Database::open_readonly, sqlite::Step and to_lower_full, and these names reach it unqualified or through the old sqlite namespace. The helpers are moving into a base folder and a chatbloomed::base namespace. The helpers are going into chatbloomed::base, so they are no longer reachable unqualified from chatbloomed::app. My approach is to point the includes at base/ and qualify each call with base::. I am not adding using-declarations, because explicit qualification makes the layer boundary visible, and contacts is doing the same.

None of the logic changes. It still stats the path and maps open failures through reason_for_open_failure. It still runs a COUNT(*) on message and expects a row. Beyond compiling, I need every caller of these helpers to build against the new namespace, and the test helpers are moving from testing:: to fixture::. Existing permission tests should still hold as they are: not_found for a missing path, permission_denied for authorization or "unable to open" messages, and a query_error prefix when prepare or step fails.